The DSP effect code, starting with the four-band EQ effect, depends on the editor UI: it includes effect editor headers, builds its own editor in createEditor, and pulls DynamicAudioParameterFloat from the processor folder. DSP should build and test on its own, with no GUI or processor headers.

Right now VQMFXEQ.cpp includes effect_editors/VQMFXEQEditor.h and processor/DynamicAudioParameterFloat.h. Its createEditor returns new VQMFXEQEditor (this, this). Because of that, the DSP layer can't be compiled or tested without the UI and processor code. I will remove createEditor from the effect, drop the include of the editor header, and include DynamicAudioParameterFloat from dsp/ instead. The other effects get the same treatment: Room, Reverb, Gate, Delay, Stereo, Distortion, Bitcrusher, Compressor and Tuberon. RangeMappers moves into dsp, and XorShift128 moves into base. I could have kept createEditor as a forward-declared factory, but the cleaner cut is to let editor-side code build editors from the effect.

This means several other things still need work. The VQMFXEQ header and the effect base class probably still declare createEditor and need to be checked. Whatever used to call it must now create the editor itself. The processor's own createEditor goes away too. I'm also replacing suspendProcessing with a processing gate while I'm in there. A useful test is a DSP-only build target that links VQMFXEQ and runs process on a buffer with no editor sources at all.